While a run is going on, the curve page's disabled buttons draw their captions in the palette's disabled button-text colour. On the skinned button faces that grey is almost invisible, so the user cannot see what the buttons are. Disabled captions should stay readable, with at least a fixed minimum contrast against whatever they are drawn on. That holds for every face shade behind the text, and for the window colour when a button has no face. They must still look clearly different from enabled captions, so the user can tell at a glance that the buttons are inactive.

Right now paintEvent picks the pen with a single check. An enabled button gets palette ButtonText. A disabled one gets the Disabled ButtonText colour, whatever that is. Nothing compares that grey with the face it lands on. MakeButtonFace produces a shaded image, so the caption can sit on light or dark rows. With the current palette, the greyed text blends into the face during a run, and every curve-page button but autosize is disabled then.

I don't want to hard-code a darker grey. That would only suit one palette and one face colour. I would rather measure it. I'll use the usual relative-luminance contrast ratio, which runs from 1 to 21. I'll publish a minimum of 3.0 in the header, so tests and code share one number. Starting from the greyed colour, I move it towards the active ButtonText colour in 21 steps, from step 0 to step 20. I take the first step whose worst contrast over all backgrounds reaches the minimum. The result stays as grey as the palette allows and only darkens as far as it has to. If no step passes, I fall back to the normal colour. For the backgrounds I sample the face image down its horizontal middle, skipping 2 pixels at the top and bottom so the edge shading doesn't count. If there is no image, I use the palette's Window colour. The colour maths lives in free functions, ContrastRatio and ReadableGreyed, so it can be tested without a widget. DisabledCaptionColour is a private member, because it needs image_ and the palette.

There are a few edge cases. An image only four pixels tall or less gives no sample rows, so backgrounds ends up empty. Then the worst ratio stays at 21 and the greyed colour comes back unchanged, which is acceptable. The palette's greyed colour may already pass the test, and then it is used exactly as it is. The header needs a vector include and the new declarations. I should also check that the cmath functions this uses, pow and lround, are included in this file.

The test grabs each button twice, once with its caption and once with an empty caption. It takes the strongest per-pixel contrast between the two images as the caption's ink contrast. Every button disabled by StartRun should reach the minimum. After EndRun, the zoom button's enabled contrast should be clearly higher than its disabled one. I'll require more than 2 above, so "readable" doesn't turn into "looks enabled".